When the data stream runs, the emulator's log window cannot keep up. Every logged line is laid out, painted and scrolled on its own, so a busy stream makes the window sluggish, and the GUI cost can exceed the cost of the traffic being reported. The log also grows without limit. I want lines that arrive in quick succession to appear together shortly afterwards, in their original order, still scrolled to the end. The number of lines kept should follow the log line limit setting. Clearing the log, by button or double-click, must discard lines not yet shown.

Today `AppendLogLine` is connected straight to `TLog::LineAppended`. For every line it calls `MemoCom->appendPlainText` and then sets the vertical scroll bar to its maximum. Each logged event therefore costs a full document update, layout and repaint, and a fast stream produces many such events. That per-line work on the main thread is the cost I want to remove. Nothing caps the document either, so a long session keeps every line it has ever seen.

My plan is to batch the lines. `AppendLogLine` will only append the stamped line to a pending `QStringList` and start a single-shot `QTimer` if it isn't already running. When the timer fires, a new slot, `ShowPendingLog`, joins the pending lines with newlines, appends them in one `appendPlainText` call, clears the list and scrolls to the end. The timer starts on the first pending line and is not restarted by later ones, which matters. A debounce that restarts on every line would postpone the flush forever while the stream runs. This way a steady stream is shown at most once per interval. I'll keep the interval, 100 ms, as a named `std::chrono` constant beside the other layout constants. A flush with nothing pending simply returns.

The cap comes from a new `siLogMaxLines` setting, which I'll apply with `setMaximumBlockCount` in `ShowSetting`. That setting, like the new `siBind`, is probably meant for the command line only and has no widget in `FViews`. `ShowSetting` currently looks the view up and switches on its kind without checking, so it would dereference a null view. I'll apply the block count first, then return early when there is no view. I'll also move the `FShowingModel` rollback below that return, so it only covers the widget update. The engine state enum also gains `esDataConnectionOpen`. `ShowState` switches over every state, so the new state joins the cases the form ignores.

Clearing needs care. If the operator clears the log while lines are pending, the next flush would bring back lines logged before the clear. So `Button3Click` will empty the pending list as well as the memo. `MemoComDblClick` will call `Button3Click` rather than repeat `MemoCom->clear()`, so the two clear paths stay identical. A timer still running after a clear then finds nothing to show. The header needs the new slot, the `QStringList` and the `QTimer` members, plus their includes. I'll set up the timer in the constructor next to the log connection.

A test should check these things:
- Lines appended in quick succession appear only after the interval, in order, as separate lines.
- A continuous stream still produces output instead of being deferred indefinitely.
- The view ends scrolled to the bottom after a flush.
- Clearing with lines pending leaves the log empty after the timer fires.
- Setting the line limit trims older lines.
- Changing a setting that has no view does not crash.
- A change to the data-connection state leaves the form untouched.